When restoring a year, the program asks whether to archive the current year first. If the user answers yes but then cancels the save dialog, the whole restore stops, even though nothing failed. Cancelling should instead lead on to choosing the year to restore. Only a save that actually fails should stop the restore.

Right now `archivieren` returns false both when the user cancels the file choice and when `k_schulverwaltung.save` fails. Only the failure shows a message through `fehler`. `CmJahrgangWiederherstellen` asks via `frage` whether to archive first and probably stops whenever the archive call returns false. It cannot tell a deliberate cancel from a real failure, so a cancel silently ends the restore. `CmJahrgangArchivieren` ignores the result, so changing what a cancel returns only affects the restore path.

I could return a three-way result, but the restore is the only caller that reads it. There, a cancel and a successful save should be handled the same way. So I'll make a cancel return true and keep false for a failed save. The caller's comment and the declaration's comment both need to describe this. A test should pin down three things. Answering yes and then cancelling the save dialog reaches the choice of the year to restore. A failing save shows its error and stops. Archiving from its own command behaves as before.